Each place that loads a whole file (`pack` in gladewick-cli, the registry loader, the DDS converter, a small-file reader) has its own copy of the read code, and they disagree on failures. In `pack`, the check after reading only catches a file that would not open. One shared, consistent way to read a file whole is wanted, with `pack` still reporting "Cannot read" on failure.

Right now `runPack` opens each input with an `ifstream` and copies it into an `ostringstream` via `rdbuf()`. It then tests `!in` together with `isPlainFile`. Copying through `rdbuf()` only changes the state of the output stream, so `!in` really only reports a failed open. The same open-and-slurp pattern is repeated in `RegistryFile::load`, `gsConvertDDStoBMP` and `readSmallFile`, each handling a missing file its own way. I'll add one `readFileBytes` in the platform file-system helpers. It returns `std::optional<std::string>`: nothing when the file can't be opened or the stream ends up bad after reading. All four callers will use it. `pack` keeps its `isPlainFile` check and its "Cannot read" message with `kExitProblem`, and stores `*body` as the resource.

Callers that already fall back to an empty string or an empty `RegistryFile` use `value_or` or a ternary, so their behaviour on a missing file should stay the same. One case needs care: an empty file must come back as an engaged empty string, not nothing, so `pack` can still store a zero-length resource. Tests should cover that, a missing input giving "Cannot read" and the problem exit code, and binary content surviving byte for byte.